Deleting a large folder or copying a big file or folder from the search results blocks the UI with no feedback. The user cannot tell whether anything is happening and cannot stop it. A long delete or copy should show a progress dialog with a title, the current item, a bar that ends full on success, and a Cancel button. Cancelling a delete must not be reported as a failure. The result row should stay, because part of the entry is still on disk, and the view should still be told that the disk changed.

Right now mnuDelete_Click reads the entry's attributes. It calls platform::deleteFolderTree or platform::deleteFile synchronously, calls window_.diskChanged, and treats any non-ok result as "删除失败". copyInto does the same with copyFolderTree or copyFile. None of these calls reports progress or can be interrupted, so a tree with tens of thousands of files freezes the window.

I'll have the platform operations take an optional OperationProgress pointer and run them through a helper, runWithProgress. The helper is parented on window_.ownerWindow() and given a kind, Delete or Copy, so it can choose the title and label. It also takes a ProgressPolicy. I store that policy in ResultActions as a new trailing constructor argument after parent, so existing callers keep compiling. The policy holds a delay before the dialog appears. Tests pass zero so the dialog always shows. Normally short operations should probably finish without a flash. Deleting a single file stays a direct call because it is a single unlink. Copies always go through the helper, because one large file can take long on its own.

For a cancelled delete, the platform call should return ECANCELED. I still call diskChanged first, since part of the tree may be gone. Then I return before the failure message and before removing the row. How copyInto's callers handle a cancelled copy still needs a look. The tests should pin down several things. A tree of 50 folders with 999 files each shows the title, label and "取消". Clicking Cancel disables the button while the dialog is still visible. No error box appears, the row and folder remain, and exactly one change is recorded. A 64 MiB copy ends with the bar at 1000 and the label naming the source.